Filling the render mode list gets slow when a device offers many modes. Each mode matching the current render size is selected as it is added, and every selection makes the list unselect the previous one. The list should fill quickly while still ending with the same row preselected as today.

Right now ShowModes appends a row for every mode. For each mode whose width and height equal renderwidth and renderheight, it calls SelectRow immediately and rewrites those two globals with the same values. The list allows only one selected row, so each later match makes it unselect the earlier one. The comment's intent is that the last match wins. I read the cost of that unselect walk as growing with the number of modes, which makes the whole fill roughly quadratic when several depths share a size. I could try a cheaper unselect, but the simplest fix is to never select more than once.

So I remember the last matching row in a local `chosen`, starting at -1, and call SelectRow once after the loop, before the thaw. If nothing matches, nothing is selected, exactly as now. The reassignment of renderwidth and renderheight is a no-op because they already equal the mode's values, so dropping it changes nothing. A test should confirm that with several same-size modes the last one ends up selected, and that with no match no row is selected.